The grapheme tally used to count a text as the user types has two ways in. One is told the edit. The other is handed only the new text, so it keeps a copy of the last text and compares the two from both ends on every keystroke. That comparison's cost grows with the length of the piece. It also means a second copy of the text and two paths to keep correct. The tally should have a single way in, driven by the edit that was made. It should still count correctly when a text is replaced whole or the edit is empty.

Today `GraphemeTally::count(text)` keeps `m_text` and `m_haveText`. If the new string is shared with the stored one, it returns the cached count. Otherwise it finds the common head and tail of the old and new text. `commonHead` and `commonTail` do this with `memcmp` over blocks of `kBlock` (512) characters and then finish character by character. It widens that span out to line feeds, because a cluster always ends after a line feed, and counts only those lines again. `countAfter(text, edit)` does the same line-bounded recount, but from an `Edit` that already says where the change is. It has to clear `m_haveText` and `m_text` so the two paths do not trust each other's stale state.

The need is that diffing still scans up to the whole text on every change, even though it is vectorised. Its own comment says a character loop over a 100,000-word piece costs a quarter of a millisecond per keystroke, and the block compare only shrinks that constant. The caller that knows the edit has no reason to pay it. I could keep both entry points and tune the diff further. But that keeps a second copy of the text alive and leaves the two paths' shared state as a trap. So I am removing `count`, the stored text, the block-compare helpers and the `<algorithm>` and `<cstring>` includes they needed. `countAfter` no longer has to reset anything beyond its count. The class comment should now say that only the lines the told edit touched are counted again. Any remaining callers of `count` probably have to be moved to `countAfter` with the edit they applied, and that still needs a look across the project.

Whole replacement stays covered by passing `std::nullopt`, which counts the text from scratch. An edit that removes nothing and adds nothing must leave the count as it is. An empty string must come out as 0.

The tests change with it. The random-edit test no longer needs a second tally built only for the edit path. One tally now starts with `countAfter(text, std::nullopt)` and is told each `Edit` as the text changes. Afterwards it checks a fresh "Fresh\r\nstart" counted with no edit, then the same text under an empty `Edit{0, {}, 0}`, then an empty `QString` giving 0.

The long-text test keeps its offsets of 0, 1, 511, 512, 513, 1024 and 1500 from either end. Those values were tied to the block size, so its comment should now speak of the edges of lines and ends. It must now build each `Edit` itself. An insertion is `{at, {}, piece.size()}`. A deletion is clamped to `std::min(at, text.size() - 1)`, because `at` equals the size when the offset is 0 from the end. Its `removed` is the single character taken out with `mid`, and `added` stays 0 because the piece is empty. The joining mark U+0301, the line feed and the mixed "\n" and "\r\n" line ends make sure that recounting only the touched lines still gets joins across an edit right.